Closing the main window writes its settings (geometry, check states, field positions) one value at a time, and each value replaces the whole settings file. That is slow, and an error partway leaves a half-updated mix. A close should land in the file all at once or not at all.

Today every Write routine in this header goes through TIniFile, and each value costs one full load and one replace of the file. A close makes 44 such writes, so it makes 44 replaces. If one of them raises, say on a full disk, the file keeps the values written before it and loses the ones after. The fix is to gather the writes into one replace. TIniBatch in the ini layer holds writes per file name until Commit. Without Commit it drops them. Nested batches join the outer one. This header only needs to include "ini/IniFile.h" and expose OpenIniBatch(FileName). That function maps an empty name to the settings file the way every other routine does, so callers never build the path themselves.

I would rather return the batch than add a batched variant of every Write routine. That way SaveWindowGeometry and SaveCheckStates stay unchanged, and FormClose and Save_editExecute can each open a batch around their writes. Because batches nest, the inner one from Save_edit joins the one from FormClose. The file comment has to qualify "each value costs one full access". Tests should pin down several things: one replace per commit; an uncommitted batch leaving the file exactly as it was; reads inside a batch seeing the pending writes; a nested batch not writing at its own Commit; and an empty FileName going to the settings file.